Reading a file opened in text mode gives exactly the same bytes as binary mode, so text saved with CRLF line ends reaches every caller with a CR before each LF. Each caller has to strip it, and any that forgets mishandles the line. A text-mode file opened with read access should read a CR that stands directly before an LF as nothing. A lone CR, binary mode and all writing must stay as they are. Seeking and the reported position must still be plain byte offsets into the file. This should hold for pure read, update and read-append opens.

Today TWFileOpen maps the mode to a C access string and hands back the C library's stream, and TWFileRead is a bare fread. The header comment says so outright: text and binary open the same byte stream, nothing drops a CR on reading, and callers strip it themselves. So the problem is not a bug in one place. The platform layer simply never translates, and every reader of CRLF text carries its own workaround.

The API returns a plain FILE*, so I cannot wrap the stream in my own struct without changing every signature. I also don't want a buffering layer of my own on top of the stream. Its position would drift away from the file's, and TWFileSeek and the tell that callers rely on would stop being byte offsets. Instead I'll record which FILE* pointers were opened in text mode with read access. That covers an access string starting with 'r' or containing '+'. The record is an unordered_set behind a mutex, since files may be used from several threads. TWFileRead checks the set and, for a marked file, filters in place. The stream underneath stays the file's bytes, so seeking is untouched.

The filter reads into the caller's buffer, compacts it by skipping each CR whose next byte is LF, and loops until the count is filled or fread gives nothing. The hard case is a CR that is the last byte one fread returned. I then getc the next byte. If it is LF, I emit the LF. Otherwise I ungetc it so the stream's position is back where the bytes consumed say. That matters for update streams: after a read that ends on a CR, ftell must report the CR's following offset, and a write after a seek must land there rather than one byte further. A CR at end of file stays. In "\r\r\n" the first CR stays and only the second goes. Binary files and write-only text files are never marked.

Bookkeeping has to be exact, because FILE* addresses get reused. TWFileClose must unmark before fclose. TWFileReplace closes the stream too, so it must unmark first. TWFileOpen sets the mark explicitly either way, which also clears any stale entry left for a reused address. Other ways of reading a marked stream that bypass TWFileRead would still see raw CRs. Those probably need a look, as do callers that currently strip CR themselves, though leaving that stripping in place is harmless.

The existing test asserting that both modes read the same bytes becomes wrong and gets replaced. The new one should build a body with CRLF pairs straddling the 4 KiB and 8 KiB boundaries, a "\r\r\n", a lone CR and a trailing CR. It should read it in odd chunk sizes under READ, UPDATE, READ_APPEND and binary, and compare against the expected filtered or raw text. Seeking to offset 2 and reading should yield the LF, proving positions are raw offsets. Finally, an update-mode read of 8192 bytes ending on a CR should leave the position at 8192, and a write there should replace the byte after the CR.